A module built on AppModule can send HTTP requests and schedule timed work, but it cannot serve endpoints, follow resources, publish changes to its own resources, or call server services without wiring the host's C interface by hand. Module authors want to declare endpoints by method and path (Get, Post, or any method code) and to observe a resource URL or a '*' pattern, with an exact URL's current value delivered first. They also want to publish resource changes and to call service-proxy methods through a callback, a future or a blocking wait. Shared subscriptions must reach the host only once.

Today AppModule offers SendHttpRequest, MakeNotFound and the job section: ScheduleCallback with its timers_ map and nextTimerId_. It already derives from EventSource and inherits Subscribe and Unsubscribe from it. It holds nothing for endpoints, event handlers or service-proxy requests, so every module that needs them ends up talking to the host's SubscribeEvent and request entries directly.

I am grouping the new surface in the class by concern. The first group registers endpoints: Get, Post and a general AddEndpoint that takes a method code and, for code 8, the custom method text. Each returns an EndpointBuilder, which I forward-declare and whose header I include after the class, the same way await.h and host_call.h are already included. A builder lets the module declare arguments in parameter order after naming the handler, and the endpoint name comes from MakeIdentifier over the method text and the path.

For events, the host calls back through C function pointers that receive an IncomingEventRecord. I am making OnHostEvent and OnServiceProxyEvent static trampolines whose record context is the module, with a DeliverHostEvent template shared by both kinds of handler. I am counting Subscribe and Unsubscribe per event name in subscriptionCounts_, so that only the first subscription and the one that brings the count back to zero reach the host. Without the count, two observers of one resource would produce two host subscriptions and duplicate deliveries. Observers live in two maps, exactObservers_ and patternObservers_, and hold their handlers through shared_ptr. That way a handler that replaces itself while it runs is not destroyed mid-call. Only the host thread touches these maps, so they take no lock.

The service-proxy tables are different. They are guarded by proxyMutex_ and keyed by request identifier: pendingRequests_ and arrivedAnswers_, plus asyncHandlers_ keyed by request key. The three answer forms (uuid, method, async) each get their own handler, and RegisterServiceProxyHandlers installs them at Initialize. It is protected, and the initialization path must call it. A completion runs once, with the mutex held, so it must not start another proxy call on the same module. I document that. IsRequestPending and RefuseRequestInFlight reject a second request for an identifier that is still pending. CallServiceProxySync waits by yielding to the host rather than blocking the thread. ProcessArrivedAnswers completes at most one arrived answer per call, which keeps each step bounded.

There are several edge cases. Observe on an exact URL must deliver the current value as a Create event before it returns. A pattern with '*' matches many URLs and probably has no current value to deliver. PublishResource sends to the grouped event and, when the URL differs from that name, also to the URL's own followers. It fails when the value does not convert. RegisterEventHandler replaces an earlier handler for the same name, and the flag passed to the host is 0 for resource events and 1 for service-proxy answers. The implementations in observe.h, event_subscriptions.cpp, endpoint_builder.h and service_proxy.h still need to be written or checked to match these declarations.

Tests against the PluginHost should pin down several behaviours. Two observers of one URL must yield a single host subscription, and the host unsubscribe must happen only when the last one leaves. An exact Observe must see its Create event before the call returns. A publish must reach both grouped and URL followers, and a handler that re-registers itself during dispatch must survive. A duplicate in-flight service request must be refused, and an answer scripted DuringRequest must still run its completion exactly once. CallModule on a registered Get path must reach the handler with its arguments bound.